An embedded screen element, which shows another screen picked out by the key in its OBSCREEN value, does nothing for that screen today. When the element is initialised, shown, updated, processed or loaded, the referenced screen's own scripts and resources are left alone. Panels reused this way therefore never run their show or process logic. The embedded screen should take part in every pass of the element that embeds it. Its process should run only while the element is processing.

Today TZorExScreen only works out its geometry (Left, Top, AbsX, AbsY) and resolves the target screen by key. The passes fall through to TZorElement, which only visits the element itself and its children. The referenced screen lives elsewhere, usually under the database, so its scripts are never reached. I could try to attach the screen as a child, but that would change who owns it and would affect hit-testing. Instead I'll override RunInit, RunInitPr, RunShow, RunUpdate, RunProcess, LoadResources and ReloadResources. Each resolves the screen, forwards the pass to it and then runs the element's own pass, except LoadResources and ReloadResources, which run the element's own pass first and then forward it. When Resolve returns nothing, only the element's own pass runs. RunProcess keeps the visibility gate (Vis or MousedNotVis) and forwards only while Processing is set. LoadResources returns early when already Loaded. SetVis returns early when the value does not change. On becoming visible it calls RunShow, which already shows the screen, and then shows the screen once more. So the panel's show scripts run twice and the element's own once.

The test should pin that exact count. It builds a panel screen with Key 7 under the database and an embedded element pointing at 7. It toggles visibility off and on and expects "ss" on the panel and "s" on the element. Then "p" appears after one process call, and no further "p" after PROCESSING is set to 0. Finally zorvik.err must stay empty, so the forwarded scripts run without errors.